When a request goes over the connection handed over from the connectivity probe, the Host header the server receives should match what libcurl sends for the same https URL on a connection of the client's own. That means the port is omitted when it is https's default, 443, and included otherwise. Servers that route or check by Host must see the same value either way.

A request over the probe's connection travels through a path other than the one libcurl uses when it dials for itself. The Host header on that path is probably built by our own code from the URL and the connection's address rather than by libcurl. That header could differ from libcurl's for the same URL. Likely ways are keeping an explicit ":443", adding ":443" when the URL has no port, or taking the port from the dialled address and not from the URL. I plan to make the tunnelled path follow libcurl's rule: use the URL's host, and append the port only when the URL names one other than 443. I prefer this to always carrying the port, because libcurl's own choice is the value the server already sees on every other connection.

The test should compare the two paths directly and not hard-code an expected string, so it also holds if libcurl's formatting ever changes. For each of three URLs, with port 50000, with no port, and with an explicit 443, I send one request over a fresh ProbeConnection. Then I send a second one through a plain Client(), which gets a connection of its own. The test checks that the first request arrived on the tunnelled connection and the second did not, then compares their Host headers. The server needs resumption on so a connection of its own can be made each time. Each case gets a fresh probe connection.